The Keys page of the in-game help no longer matches how the keyboard behaves. It leaves out three things: Enter at the end of a typed name presses OK, Escape in the HUD closes an open panel before it opens the pause menu, and Up and Down in a list move the row. The help should describe all three so keyboard players know they can rely on them.

Today the Keys page in kHelpPages says Enter presses the control in focus, Escape goes back or opens the pause menu from the HUD, and the arrow keys move the focus between controls. Keyboard handling is changing in other places. The save dialog takes Enter after a typed name as OK. The HUD's Escape closes an inspector panel first, and only a second Escape opens MenuInGame. Lists such as the reports and the equip catalogue step their highlighted row with Up and Down. The help text has to say this, or it will describe behaviour that no longer holds.

I'll edit the existing sentences rather than add new lines, so the page keeps the same lines in the same order. The Space line currently shares a source line with the arrow-key line, so I'll move it onto its own line for readability. This is only text, and I don't expect a test to pin down the exact wording, though any test that checks the help page's line count is probably worth a look.